When a MIDI file is set to repeat, music playback through the FluidSynth backend can lock up the audio. A file that ends where it starts, such as one with no events or no length, makes FluidSynth's own looping spin inside a single render call, so the sound thread never returns. Repeats should keep working for both endless and counted loops, with the next play starting where FluidSynth's own repeat would. A file too short to repeat should simply fall silent. Playing() should report false once the last play has finished.

Today Play stores the bytes and the loop count in loops_, and StartPlayer hands that count straight to fluid_player_set_loop. Render then calls fluid_synth_write_float once for the whole buffer. So every repeat happens inside FluidSynth. Playing() reports true while the player's status is FLUID_PLAYER_PLAYING, and it does no other check.

The hang comes from that inner loop. The player runs once per synthesiser block. When a file ends at the same tick it starts, the player reaches the end, rewinds to a start that is also the end, and keeps doing so without rendering any audio. With an endless loop it never leaves the render call. Because the looping happens inside FluidSynth, I can't bound it from outside. The fix I'd reach for is to ask FluidSynth for exactly one play each time, using fluid_player_set_loop with 0, which the code comments as meaning no plays after the first. I then count the plays myself in a member that holds the plays still to start, with -1 meaning no end. StartPlayer decrements it only when it is positive, so the endless case stays at -1.

To notice that a play has ended, I can't rely on the status alone. A player that isn't looping reports no end of its own: its ticks just keep running. So the end test also accepts the current tick having reached fluid_player_get_total_ticks. Render then has to call the synthesiser in blocks of 64 frames, FluidSynth's own block size, and check after each block whether to start the next play. That keeps each repeat on the same block boundary where FluidSynth's internal loop would have placed it. A single check per device buffer would restart late by up to a buffer. Before each restart I call fluid_synth_system_reset so that held notes from the previous play don't carry into the next one.

The degenerate file needs its own guard. I count the frames rendered since the current play began. If a play ends having rendered no more than one block, there is nothing worth repeating. In that case I set the remaining plays to 0 and let the player stay finished, which gives silence instead of a restart in every block. Playing() must also return false once no plays are left and the last one has ended. Otherwise the status would keep saying PLAYING forever.

RateChanged rebuilds the synth and calls StartPlayer again, and that would consume a play. So when a player existed and the count is not endless, I increment the count first, because the interrupted play starts over. A loop count of 0 passed to Play behaves like a single play here, since StartPlayer leaves 0 alone. I should check that callers expect this and that the loops argument really means total plays rather than extra plays. The file also needs the algorithm header for std::min.

Tests should cover the following cases. An empty or zero-length file with endless loops must return from Render promptly and make Playing() false. A short real file with a count of 2 must play twice and then make Playing() false. An endless loop must keep restarting. A rate change in the middle of a counted play must not lose a repeat or add an extra one.